The encode ratios this benchmark prints at the end are misleading. "encode Marshal vs XDR" and "encode Marshal vs hand-written" both time MarshalSize followed by Marshal, but XDR encodes straight into its fixed buffer in a single pass. The Marshal-only benchmark already exists, yet no ratio uses it.

The report should show the like-for-like single-pass encode against XDR and against the hand-written encoder, and keep the sized two-pass cost against XDR as a separate line. The ratios should also stay stable when the benchmarks are run with repetitions, instead of following whichever run came last.

Today BM_Marshal does two things per iteration: it sizes the record with MarshalSize, then marshals it. BM_MarshalSizeOnly and BM_MarshalOnly time the two halves separately, "to show where the time goes". The ratios in main only ever use BM_Marshal against BM_XdrEncode and BM_HandEncode. That puts a sizing pass into our side of an encode comparison where XDR has none, because XDR writes into a buffer it already holds. The number is what people read, and as it stands it overstates our encode cost relative to theirs. This matters more now that Marshal's fixed-width and counted paths are getting an inline fast path, since the one-pass time is the one that change moves.

I'll rename BM_MarshalOnly to BM_MarshalOnePass, and I'll say in its comment that it marshals into an array known to be big enough, as XDR does with its fixed buffer. BM_Marshal keeps its name and stays the two-pass case, and the comment on BM_MarshalSizeOnly becomes just "the sizing half". In main, the XDR comparison gets two lines, one pass and two passes, so both costs stay visible. The hand-written comparison switches to the one-pass benchmark, since the hand encoder is probably single-pass too; I should check that before relying on it. The decode ratios and the Serialize2Hash versus XXH32 ratios don't change.

I could simply add the one-pass ratio and leave the old label in place. But "encode Marshal vs XDR" reads as the headline figure while pointing at the two-pass benchmark, so I'd rather spell out "one pass" and "two passes" in the labels. I'll also switch the RatioCollector from PICK_LAST to PICK_MEDIAN. Under --benchmark_repetitions the last repetition is just one noisy sample, while the median is steadier. Without repetitions there is only one run, so the ratio comes out the same as before.

Renaming the benchmark will break any filter or script that still says BM_MarshalOnly, so I need to grep for it. The ratio lookups are by exact name, which means a typo would quietly drop a line or fail, depending on how ratio handles a missing benchmark. When I run it, I'll check that every ratio line prints, both with and without repetitions. I'll also confirm the 512-byte array still holds the filled record, so the one-pass run never takes the short-array failure path and ends up timing an error.